The test helper code doesn't match the project's formatting style. One argument list's columns are misaligned, and a one-line function body sits on its signature line. These should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this test helper file don't match the house style, and I want to make them conform without changing what they do.

The first is in runFiles. Its argument vector spans two lines, and the second line's paths are padded so they line up in columns. On the first line, the "-m" entry after scratch.path("t.dat") sits one space short of the column used below. The formatter's alignment rule wants an extra space there, so the "-m" and "-p" entries line up.

The second is haldane. Its whole body currently sits on the signature line, and the configured style probably disallows short functions on a single line. I'll break it into a normal block.

The 0.5 * (1 - exp(-2|cm|/100)) expression stays character-for-character identical, as do the argument order and the file names. No test expectations need updating. The only check worth running afterwards is that the suite still passes and the formatter reports the file as clean.